Agent tests can only sign individual files, and only with a freshly generated key. They cannot produce a signed record for the version descriptor (the Verzio.txt text) with its release number, listed files, optional expiry and maker keys. They also cannot sign with a specific existing kmkiado key. Without both, descriptor-based update checks cannot be exercised.

Today TestMaker generates its own key pair in the default constructor and exposes the public key only as base64 text. Its only signing operation is Sign, which writes a per-file `.sig` record next to the file. Descriptor tests need three more things. First, a maker built from the base64 text of a kmkiado key file, so a test can sign as a known key. Second, the raw public key bytes, so one maker's key can be placed in another maker's list of maker keys. Third, a way to get the signed descriptor record. I return that record as bytes instead of writing it to disk, because tests probably need to place, corrupt or pair it with altered descriptor bytes themselves.

The record is built from the descriptor bytes with the file name fixed as Verzio.txt. Listed files are digested at call time in a fixed role order: product, agent, watcher. Roles absent from the map are skipped. That way a test can modify a file afterwards and expect a mismatch. A default QDateTime means the record never expires. The implementation switches its include to the descriptor record header; I still need to confirm that SignRecord remains available through it. Tests should pin the release, expiry and listed files, the maker key list, and the result of signing with an imported key.